The 3D render manager always clears each frame to a fixed grey. A display whose background differs, like the spectrum, then fills its whole area again every frame, which is costly on software rasterisers. The clear colour should be settable by the editor, so that a display matching it can skip the fill.

Right now the manager keeps a `Colour clearColour` member, initialised from `clearColourArgb` (0xff555555), and nothing can change it. `renderOpenGL` clears the viewport to it, and the spectrum then fills its own rectangle with the look-and-feel background. A full-frame `glClear` costs far less than shading every pixel of a large rect a second time, so letting the editor choose the clear colour saves that fill pass.

The setter runs on the message thread, but the render thread reads the colour every frame. I store it as a `std::atomic<uint32>` ARGB value rather than as a `Colour` guarded by `renderLock`, since one word needs no lock. `getClearColour` rebuilds a `Colour` from it on any thread, and `renderOpenGL` uses it. Callers then follow: the editor sets the background colour, and `SpectrumComp::render3D` fills only when its background differs from the manager's clear colour. A test should check that a set colour reads back unchanged, that the viewport clears to it, and that the spectrum still fills when the two colours differ.